The usage text returned by usageText() has two lines broken by raw newlines inside string literals, so the file does not compile. The help output should build cleanly and print the same option list, each line ending with an escaped newline.

Right now two of the literals in usageText(), the one ending with "[--net-settle-ms N]" and the one ending with "[--audio-out FILE.wav] [MOVIE]", have a literal line break before their closing quote. Each opens a string, runs into a physical newline, and leaves a bare quote on the next line. C and C++ do not allow an unescaped newline inside a string literal, so the compiler rejects it. The neighbouring lines already end with \n inside the quotes and rely on adjacent-literal concatenation, so I'm matching that style.

I'm not restructuring the help into a raw string or a table. The concatenation approach is already used, and this two-line fix leaves the wording, column alignment and the "--make-projector" line unchanged. A test should check that the usage output has the same number of lines as before, that each option line ends in a single newline, and that "[--input FILE]" begins its own line rather than being joined to the previous one.